The browser dashboard's charts have no past to draw from. They can only show the live frame, even though the telemetry service keeps a history. A request to the history endpoint (/api/telemetry/history, with an optional seconds window) should return the kept snapshots of the last N seconds, oldest first. The member names should match the live frame so the charts can read them. When the history cannot be read, or the server never started, the endpoint should answer with a clear error rather than an empty chart.

Today the bridge wires every data kind in two places. InstallFallbackRetrievers gives each kind a retriever that answers "unavailable" when the server failed to start. InstallLiveRetrievers gives each kind a retriever that loads the facade and asks it for data. There is no kind for history. I add a DataKind::kTelemetryHistory entry to the fallback list, so it answers unavailable like the other JSON kinds. I also give it a live retriever. The facade interface gains GetTelemetryHistory(seconds), which returns the protobuf response. On the gRPC server facade it calls the service's GetHistoricalTelemetry directly and throws on a non-ok status or a missing service.

For the live retriever I can't reuse TextRetriever. It takes a lambda that receives only the facade, and history needs a.seconds from the RetrieverArgs. So I write a Retriever lambda by hand, in the style of the ActiveView one. It loads the facade and returns Unavailable with kServerNotAvailable when it is gone. It passes the response through MessageToJsonAnswer so the JSON uses the same camelCase names and RFC 3339 timestamps as the other message answers. Any exception becomes Failed with a "Failed to read the telemetry history" prefix. That way a locked database reaches the route as an error instead of an empty snapshot list. The default interface method throws for the same reason.

Validation of the seconds parameter belongs to the HTTP route, not here. The route tests expect a default of 300, a range of 1 to 86400, and "Invalid seconds" for anything else. Tests should pin down several things: the window reaching the facade, the cpu utilizationPercent and the ISO timestamp in the output, fallback and server-gone answers for the new kind, and a failed read producing a 5xx that carries the message.